The device presence handler is tied to the main window's shell-state holder. Profile and mode state now belongs to a shared session that views subscribe to. Presence should work against that session so mode changes reach the window the same way they do for the profile controls.

CDevicePresence currently takes and stores a CShellState reference and pulls in app/ShellState.h. The main window and CProfileOps are moving to CSession, which owns the profiles and notifies listeners of changes. Presence also builds its patterns from state.var. The session must expose the same var member for that to keep compiling, which I still need to confirm. I am changing only the header include, the constructor parameter and the member type, and I keep the member name m_state so the implementation body barely moves. I am not adding a separate adapter because the window already hands over its m_state as a CSession.

With the session sending mode changes to listeners, IPresenceView::RefreshMode probably goes away, and any call to it in the implementation must be removed. The message cases should use the shared ids from platform/WndMessageIds.h. The test fixture should register its fake view as a session listener and check that a Mode change increments the refresh count.